The phrasebook manager asks for a book name through a plain one-line input box, and nothing stops the user from typing a name longer than the catalogue allows. We want the name box to refuse extra characters while the user types, so the dialog never takes in a name that is too long.

Today the prompts interface's one-line input is only Input, a plain box with no length cap, and DialogPrompts implements it with QInputDialog. The books manager form is being built now, and its name prompts need a cap. Truncating the answer afterwards in each caller would silently change what the user typed. The better place for the limit is the text field itself. QInputDialog has no length setting, but the QLineEdit it owns does. So DialogPrompts will build the dialog by hand, find that child and call setMaxLength on it.

I'm adding LimitedInput as a virtual with a default body that calls Input and truncates on accept. That keeps test doubles and any other Prompts implementations compiling, and it gives them a sane behaviour. If the line edit can't be found, the real dialog accepts unlimited text. That case probably needs a look. Tests should pin that the default truncates only when accepted and leaves value alone on cancel.